The save and open dialogs still show English filter names ("JPG - JPG Image (*.jpg)" and so on) in an otherwise German program, and the tests only count the filters, so wrong wording would pass unnoticed. The filters should read in German, and the tests should check the exact texts. The printing test should also name its printer the same way the other tests do.

The export test now asserts only that the save request carries four filters. That passes no matter what the filters say, which is how the English texts survived. Now that the single-page export filters become "JPG-Bild (*.jpg)", "BMP-Bild (*.bmp)", "PNG-Bild (*.png)" and "PDF-Dokument (*.pdf)", I compare the whole QStringList in order. That pins the wording, the order and the count at once, and the order matters because FilterIndex is compared elsewhere. The other test file gets the same exact comparison, and its picture open filter check moves to the German prefix. I spell the expected texts out in full rather than calling the function that builds them, so a change to that function cannot slip through.

In the printing test, the queue name now comes from a shared TestPrinterName() helper instead of reading LUMISTO_TEST_PRINTER with its own default. Other tests install fake printer lists, so the name should be chosen in one place. For the same reason, I compare the PrinterIndex against PrinterNames().indexOf(queue) rather than QPrinterInfo::availablePrinterNames(). That way the test uses the same list the program uses. If it read the system list instead, the two could disagree whenever a substituted list is active. The lpstat check and the environment-variable handling stay as they are.